The description checker wrongly reports names as undeclared in scripts. Function parameters, catch variables and every name after the first in a var statement such as "var a = 1, b = 2" come back as free names, so valid descriptions get spurious findings. Findings also say which command or element they concern only by Id or name. When two entries share an Id or name, which is exactly what the duplicate check reports, the user cannot tell which entry is meant. Each finding should also give the entry's position in its list.

Today freeNames walks the script token by token. It treats a word as declared only if the word just before it was "var" or "function". That covers "var x" and a named function, but nothing else. In "function f(a, b)" the names a and b are collected as free. So is e in "catch (e)", and so is every name after a comma in a var list. The checker then presumably flags them as unknown values or scripts. The findings list has a similar gap: add() records subject, name and message but no position. A duplicate-Id or duplicate-name finding therefore points at two entries at once.

For the index, I keep a member mIndex that each loop advances before it checks an entry. I reset it to -1 between the command loop and the element loop so element positions start at zero. add() passes it into the Finding, so Finding needs a fourth field, and its consumers probably want to use it; both still need a look. Threading the index through every add() call would also work, but the element checks go through the one-argument add(), which already relies on mName as shared state, so a parallel member fits.

In freeNames I need bracket depth. A var list ends at a semicolon at its own depth, or when a closing bracket drops below that depth. A comma counts as a declaration separator only at that same depth. This keeps "var a = f(b, c), d" right: b and c stay free and d is declared. It also handles "for (var i = 0, j = 1; ...)", where the var sits one level down and the semicolon inside the parentheses ends it. For parameters, "function" or "catch" arms a flag. The next opening bracket, if it is a parenthesis, starts a parameter list, and any closing bracket ends it. That covers anonymous functions too, because the check fires on the opening parenthesis, not on the function name. A nested bracket inside the list switches it off, which is fine for plain parameter lists. Each word other than "var" and each punctuation character clears the pending declaration, except the comma case.

Tests should pin down the following. Multi-name var lists declare every name. Commas nested in calls or literals inside a var initialiser do not declare anything. A semicolon ends the list. Named and anonymous function parameters and catch parameters are declared. A name used after the function body is still free. For findings, a duplicate command or element reports the position of the second occurrence, and element positions restart at zero.